The tool options panel shows the tool's name but gives no way to name the current brush or gradient. A copied gradient, or a brush the user has tuned, keeps whatever name it had. Users need to type a name into the panel. The working brush should take the name, and it should be stored according to the usual save rules. The current gradient should take it too, except the gradient set's fixed entry.

Today the options model covers opacity, size, the gradient attributes and the new/delete buttons, but nothing reads or writes a name. I'll give the model three operations: the current name, whether renaming is allowed, and applying a typed name. For a brush I write into list_.paintParam() and call workChanged(), so the rename follows the same working-copy path as other brush edits. The stored brush only picks up the name through storeCurrent() when autoSave_ is on, or later on an explicit save. I'd rather not write into the brush list directly, because that would skip that rule. For gradients I go through gradients_.setItemName().

Renaming is refused during replay, for brushes whose field mask doesn't allow editing kFieldName, for entries flagged kItemNoLabel, and for invalid indices. A name that equals the current one returns false, so an editingFinished on an untouched field causes no change and no OnChanged. The panel needs a line edit that is hidden when there is nothing to name and read-only when renaming isn't allowed. It should not be overwritten during refresh while it has focus. Tests should cover the stroke tool refusing, the brush's stored name changing only after save, and the fixed gradient versus a copy.